UTF-8 data such as request bodies, remote addresses and aria2 replies is still handled as system text, mixed in with system-text values. It should be carried as plain byte strings, kept apart from system text. The quoted-reply test must keep building and checking the same long Chinese, stray-byte and cut-off inputs.

The long-reply test loops over a braced list of three replies built from RepeatText and binds each one as a const std::string&. RepeatText probably yields system text. Across the RPC code I am making the line between system text and UTF-8 strings explicit. Bodies, HttpRpcUrl and the reply become std::string, and crossings are spelled out, as in Text(state.rpc_port) and std::string(ToText(result.body)). Once that is done, a list made of Text values, or of "a" plus a Text, likely no longer converts to std::string, so the test stops compiling.

I could switch the loop variable to Text, but these replies are UTF-8 from aria2, and both QuotedAria2Reply and Utf8ToGbk take UTF-8 bytes. So std::string is the honest type. I wrap each element in std::string and do the "a" concatenation on the std::string side. The byte content of the three inputs stays the same: 20000 Chinese characters, a stray 0x80 before each one, and 20000 two-byte cut-offs. The assertion still pins down that QuotedAria2Reply matches QuotedReply applied to the whole reply after conversion to system text.